A name defined with LABEL BYTE, WORD or DWORD is currently stored as if it were a DB, DW or DD variable, so the symbol listing reports it as "DB", "DW" or "DD" instead of "LABEL". A LABEL name should keep its type for TYPE, LENGTH, SIZE, LENGTHOF and SIZEOF, but it should stay distinct from a data definition wherever the kind is shown or checked.

Today label_type_kind returns SYMBOL_DB, SYMBOL_DW or SYMBOL_DD with SYMBOL_TYPED for a sized LABEL. Once stored, nothing in the symbol's kind separates it from a real data definition. The listing then prints the data directive's name. note_variable works around this by checking whether the current statement's mnemonic handler is directive_label. That ties the shape to the statement instead of the symbol.

I will give sized labels their own kinds, SYMBOL_LABEL_BYTE, SYMBOL_LABEL_WORD and SYMBOL_LABEL_DWORD, still ORed with SYMBOL_TYPED. variable_type maps them to 1, 2 and 4, and kind_name prints "LABEL" for all three. note_variable can then read the kind once and decide from it. It already returns early when the type is 0, so only the DB to DQ kinds and the three new ones get past that point, and a check of symbol_kind(kind) >= SYMBOL_LABEL_BYTE picks out exactly the labels. That check depends on the new values staying above the data kinds. Other code that compares a kind with SYMBOL_DB, SYMBOL_DW or SYMBOL_DD probably needs a look, so that LABEL names are not quietly treated differently from before.

Tests should pin down several things. A LABEL WORD name should give TYPE 2, LENGTH 1 and SIZE 2, and should list as "LABEL". DW variables should keep their DUP-based length. An untyped LABEL should still list as "label".